The version window decodes the 512×512 logo PNG as soon as the window object is constructed, even though most sessions never open it. That decode adds to editor start-up before its first paint. The logo should be decoded only when the version window is first displayed.

Right now the VersionWindowGui constructor calls juce::ImageCache::getFromMemory on BinaryData::logo_png and stores the result in logo. That decode runs whether or not the user ever opens the window. paint then draws logo, stretched to fit a square of side logoShare * W. The same effort is happening elsewhere: the meter now defers its strips until first paint and the bypassed face until it first shows bypassed, and this is the same idea for the logo. I'll remove the constructor load and, in paint, load the logo only when logo.isValid() is false. That way the first paint decodes it once and later paints reuse the member. ImageCache probably also caches the result.

I'd rather keep this lazy check in paint than add a separate visibility hook, because paint is the only place the image is used. If the decode ever fails, the image stays invalid and paint retries each time. That costs little, and drawImage with an invalid image should simply draw nothing. The embedded-image test already checks that logo_png is 512×512. A useful test would check that the logo is not yet valid right after construction and is valid after a paint.